Numeric SCPI queries for the generator values answer only with the stored value. They reject MINimum, MAXimum and DEFault, and DEFault is not accepted when setting a value either. Remote users need these standard forms. DEFault should mean the value a fresh settings file would give, kept within the range the keypad accepts.

In this file, kStoredValues maps each value kind (for example vkFreqStop, vkFreqStep, vkStepSleep) to its settings entry inside an anonymous namespace, so only this file can see it. The SCPI command code in another file now needs a "fresh" value per kind for DEFault, and it should come from the same table and uCfg::SettingDefault. A copy of the defaults elsewhere would drift. So I close the anonymous namespace, add FreshGeneratorValue with external linkage, reopen the namespace for BoldFont and the rest, and declare it in the header.

For a kind that has no entry, TryStrToInt is never called and value stays at 0, and for a default that does not parse, TryStrToInt leaves value at 0. The amplitude default of 4096 is above what the keypad stores, so I clamp it to 0..uFnc::MaxValueOf(kind). A test should check that an amplitude's DEFault query returns the clamped maximum and a frequency kind returns its parsed default.